The golden cases all sit side by side in one flat folder. As their number grows, nothing shows which kind of document a case exercises, and nothing notices when a converted document kind has no golden coverage at all. Cases should be grouped by what they test. Each kind's documents get their own folder, named after the kind's procedure without "load_" and without underscores (adv1, adv10, szvk ...). Frame and inventory behaviour gets one folder, and packs rejected before any document get another. The test run should fail whenever a converted kind has no cases.

Right now `case_names()` walks `TOLVEX_GOLDEN_DIR` one level deep and takes every subdirectory as a case. Each case name goes straight into the work folder under the temp directory, `"tolvex-golden-" + run_id + "-" + GetParam()`. The gtest name generator in `INSTANTIATE_TEST_SUITE_P` replaces every non-alphanumeric character with '_'. That flattening is invisible today because case names are plain folder names. Once cases are nested as `<group>/<case>`, a slash in the work path would build a nested temp path, and the test name needs the same flattening.

So I make `case_names()` iterate two levels. It goes over the group directories, then over the case directories inside each, and it returns "group/case" sorted. I lift the character replacement out of the lambda into a small `flat()` helper. The work folder and the test name then both use it, and "adv1/rules" becomes "adv1_rules" in both places. Keeping the slash in the parameter is convenient, since it probably joins cleanly onto `TOLVEX_GOLDEN_DIR` wherever the test locates the case folder. That lookup still needs a check, because it has to take the grouped name as a relative path. One edge: any plain file at the top level, or inside a group, is skipped by the `is_directory()` checks. Any case still sitting directly in the golden dir would now be read as a group, so every existing case has to move into a group folder at the same time.

For the coverage guarantee I want the list of kinds to come from the application, not from a second hand-written list in the test. `app::document_kinds()` already lists the kinds by procedure, and the pack generator looks up its writers by that procedure. It also appears to have a `converted()` predicate. Only converted kinds can have expected XML, so only those are required to have a folder. I derive the folder name from the procedure: strip through the first '_' (so "load_szv_k" becomes "szv_k"), then erase the remaining underscores to get "szvk". I deliberately do not stop at cutting after the first '_', which would keep "szv_k". The folder convention drops all underscores so names stay single words.

The new `GoldenCases.EveryConvertedKindHasItsFolder` test checks that the derived folder exists and is non-empty. An empty directory would otherwise pass silently and give no coverage. The failure message names the missing path. The non-kind groups, frame and rejected, are not checked by this test, and they do not need to be. The header comment should describe the new layout so that whoever adds a case knows where it goes.

Alongside this, the golden tree itself has to be reorganised into the kind, frame and rejected folders. The test file needs `app/document_kinds.h`, and its test target probably has to link whatever provides `document_kinds()`, which is worth checking in the build files. The existing parameterised test should produce the same comparisons as before, only under prefixed names.